The console only scans serial ports that the system lists, so a port the system does not enumerate, such as a pseudo-terminal or a port the user names by hand, can never be used. Users should be able to name ports in the settings file under "ExtraPorts", either as a list of names or as a single name, and have those ports tried first. A malformed file, a wrong value type or non-string list entries must not break anything; the bad parts are just ignored.

The scan currently works only from the ports the system reports. I want ports named in the settings, or given with --port, to be tried before those, so a named port that answers first means the listed ports are never touched. On the settings side this needs a way to read a string list from the preferences store at the moment of asking. I will add stringListNow to XoSharedPreferences so the discovery code sees the file as it is now, which probably means reading the file again on each call rather than relying on a value cached earlier.

The value can come in several shapes, and I want to accept them loosely. An array yields its string entries, and numbers or nulls in it are skipped. A single string becomes a one-element list. A number, a missing key or a file that does not parse all give an empty list. An empty list means "no extra ports", so these quiet cases fall back to the normal scan instead of reporting an error. That matches how the discovery side uses the list through setExtraPorts and portsForScan.

The test is data-driven and covers six cases: an array of two names, one bare name, an array mixed with 1 and null that yields only "A", a bare number, an empty object, and a truncated array that does not parse. Each row creates the folder and writes the text to settingsPath() before it calls stringListNow("ExtraPorts"), so every row checks a fresh read of a file written at that moment.